The expression evaluator shows its own refusal messages through the message sink while it works. Its entry points, EvaluateExpression and EvaluateValues, only return true or false and write the result into an out-parameter. A caller cannot tell which refusal happened, and it cannot decide how or whether to show it, so the evaluator cannot be reused where messages should be handled differently. I want the evaluator to hand back either the result text or the refusal itself, and leave the showing to the caller. Users must still see each message exactly once, with the same text as today.

Today every failing path in the evaluator shows its message and then returns false. AppendStep and ReduceFlat call ReportBoundExcess for the step and operator limits. ReduceFlat and ReduceGroup call ReportRefusal for kNoOperator and for refusals coming up from ApplyOperator. Evaluate does the same for unbalanced brackets and invalid input numbers. Every level just passes the false upward. The result goes into a std::string& out-parameter, so a caller gets a bool and a sink full of messages it had no say over.

The fix is to let the refusal travel as a value. AppendStep, ReduceFlat and ReduceGroup, along with the step lambda inside Evaluate, will return a Status that holds either success or a Refusal. Evaluate, EvaluateExpression and EvaluateValues will return Outcome<std::string>, so the out-parameter goes away. ApplyOperator already returns an Outcome<HugeFloat>, so its refusal can be passed up with std::move(result).refusal() instead of being shown on the spot. The bound messages need a Refusal to return, not a report call. So the bounds module gets a function that builds the refusal for an excess, and ReportBoundExcess becomes a thin wrapper over it. Callers of ReportBoundExcess elsewhere keep working and keep the same texts. Another option is to hand the evaluator a sink that collects messages. I am not taking it, because it keeps the message as text and the caller still cannot see which refusal it was.

One path cannot be converted yet. ReduceGroup calls ApplyFunction with sink_, and the functions still show their own refusals. If I turned that failure into an ordinary refusal, the caller would show a second message. So I am adding a RefusalId meaning "already shown". ReportRefusal and ReportInputRefusal will return early for it. It needs a catalogue entry placed last, and the static_assert that checks one entry per id has to name the new last id. The bounds function has no sensible answer for kNone. Its comment will say callers must not pass kNone, and a default branch will give the step refusal, so every path returns something.

The two callers have to do the showing now. ExprEngine::CalculateUnstopped and UnitEngine::Evaluate will take the Outcome, call ReportRefusal with the refusal when it fails, and move the string out when it succeeds. Other callers of these entry points may exist and still need a look. Any that keeps the old signature will fail to compile, which helps.

Some behaviour has to stay exactly as it is. The step text still counts text.size() + 3 characters per step, is still built only when steps is non-null, and is still bounded only when bounded_ is set. In ReduceFlat the single-operand path still appends its step only when both stepped and bounded_ are true. The result is still unwrapped from brackets and loses a leading '+', and last_step_size_ is still set from the unstripped result. Moving the result string into the Outcome at the end should not add a copy of a megabyte-long value. The order of checks also stays the same, so the first refusal met is the one returned.

Tests should cover each refusal that now travels as a value: unbalanced brackets with both counts, an invalid input number, a lone operand, and too many operators or steps with their limits. Each should show exactly one message through the sink, with the same text as before. A function refusal, such as an argument out of its domain, should show one message, not two. Successful runs should return the same results and step texts as today, with and without steps.